The test host's helper that builds a MATLAB text argument for a script currently goes through mxCreateString. The standin now mimics MATLAB, where mxCreateString interprets its input in the user's code page. As a result, test texts written as UTF-8, such as umlauts or CJK characters, no longer reach the module as the intended characters. They are re-read byte by byte under whatever locale is active. Test arguments should always carry the exact Unicode characters the test wrote, independent of the locale, so that the locale-sensitive text paths can be tested meaningfully.

Today the helper S passes its UTF-8 string straight to mxCreateString. That was fine while the standin treated mxCreateString as plain byte-to-char. The standin now models MATLAB's locale behaviour: mxCreateString, mxArrayToString and mxGetString go through the user's code page, and only mxArrayToUTF8String yields every character. A test that switches the code page to 1252 would then see "Grüß 測" built from its UTF-8 bytes as mojibake. The test that pins down this behaviour needs a six-element char array, and S would not give it one.

So S has to produce the char array itself. I decode the UTF-8 into UTF-16 with MultiByteToWideChar(CP_UTF8), create a char array with mxCreateCharArray, and copy the code units in with memcpy into mxGetChars. This relies on mxChar being a 16-bit unit the same size as wchar_t, which holds on Windows. I can't route S through a new standin entry point, because S represents what a script hands the module, and in MATLAB that is already UTF-16. Building the array directly matches that.

There are a few edge cases. An empty input skips the conversion call, since MultiByteToWideChar rejects a zero length. The dimensions become 0x0, which matches what mxCreateString("") yields. A failed conversion returns 0, and I clamp that so the buffer is resized to empty rather than to a negative size. The wide buffer starts at the byte length, which always suffices because UTF-8 never needs fewer bytes than UTF-16 units. Characters outside the BMP become surrogate pairs, so the element count is in code units, not characters.

Separately, run_isolated leaves this file and its header declaration. Child-process running is moving into a shared helper that PluginLayout also now uses. Any tests that still call mexhost::run_isolated need a look and need to switch over. The new standin test should assert that S yields 6 elements, that mxArrayToUTF8String round-trips the UTF-8, and that the locale functions give "Grüß ?"-style narrowed text under code page 1252.